Decoding keeps the running decode's progress bar in a file-level global. A comment justifies this by saying the callback's userData is too narrow for a pointer, but the callback already takes an intptr_t. That hidden state ties every decode to one shared slot and makes the flow harder to follow. The plug-in's userData should carry each decode's own bar, so progress and Ctrl-C aborts need no global. The surrounding decode and encode code should also get plainer. Exit codes, messages, the offset handling for standard input and the progress display must all stay the same.

Today `ReportProgress` ignores its `intptr_t` argument and updates whatever `activeBar` points to. `DecodePicture` is a template that takes a lambda wrapping `GetPictureFromFile` or `GetPictureFromMemory`. It sets `activeBar` before the call, clears it afterwards, and then rebuilds the BMP from the returned blocks. The comment says userData is 32 bits wide. The callback parameter is `intptr_t`, though, so the real gap is in the wrappers, which hard-code `0` as userData when they call `plugin.GetPicture`. Once the wrappers take a userData argument and pass it through, the global and the set/clear dance around each call can go.

I'll add a trailing `intptr_t userData = 0` to both wrappers. The default keeps any other callers compiling and behaving as before, though I still need to check who else calls them. `ReportProgress` will cast userData back to a `ProgressBar *` and update it. A small `ProgressData(bar)` helper does the cast the other way, so the two conversions sit next to each other. The callback will no longer check for null. That is acceptable only because `ReportProgress` is passed solely together with a real bar. Anyone who later passes the callback with the default 0 would crash, so the comment has to say plainly that userData is the decode's `ProgressBar`. This also relies on the plug-in handing userData back unchanged, which is exactly what the parameter is for.

With the bar no longer installed around the call, the template and lambdas earn nothing. Each decode path can declare its `PictureBlocks`, call the wrapper directly, and hand the result to a plain function, `RebuiltBmp`. That function turns a non-OK result into `PluginOutcome` and otherwise copies the info and bits blocks. Joining the two `CopyBlock` calls with `||` means the bits block is not copied once the info copy fails. The outcome is still `ResultMemoryError`, so nothing a user sees changes. `SkipBytes` takes the moved contents by value only to trim a prefix. I'll erase the prefix in place instead, clamped with `std::min<size_t>(container.size(), options.offset)`. An offset past the end of standard input then still yields an empty container, which `GetPictureFromMemory` already gives a valid address.

While here, I'll simplify a few other spots. `ReadInput` branches on `SIZE_MAX` between `ReadWholeFile` and `ReadFileHead`. Calling `ReadFileHead` every time is probably fine if it treats `SIZE_MAX` as "no limit" and stops at end of input. I need to confirm that in its implementation before dropping the branch, especially for standard input. `EncodeContainer` can build its own bar from `options`, so `RunEncode` no longer creates one in a block just to pass a pointer.

`RunDecode` and `RunEncode` mix early returns with an `outcome` chain. I'll use the chain throughout. `CheckOutputPath` still runs first, and nothing later runs once a step fails. The order of checks and the returned failure stay the same, so only the shape changes.

Tests should cover the following:
- A decode from a file and a decode from standard input both drive the bar through userData and still produce the same BMP.
- An interrupt during `GetPicture` still makes the plug-in answer `ResultAborted`.
- An offset beyond the input length still gives an empty container and the plug-in's own error.
- Reading all of standard input still works without a size cap.
- Encoding still reports progress slice by slice and stops with `ExitStopped` on interrupt.
- An unwritable output path fails before any input is read.